When I open a file that is not a valid database while another database is open, the window drops the open database. The caption goes back to the bare title, the lists empty, and the database commands turn off. The database that was open should stay open and usable, with its lists and any unsaved edits in the editor kept. The refusal message should name the refused file so it is not confused with the open one.

Right now frmMain::OpenDatabaseFile calls OpenDatabase and, when that returns an empty name, calls CloseDatabase. It then runs the usual follow-up with an empty name: caption, EnableDatabaseCommands, ClearItem and the rest. Because the open and refused step shares the single StoreDB handle, the earlier database is already gone by then. That is why the window ends up with nothing. My fix is to note the earlier filename before opening, and only when IsDatabaseOpen is true. If the open is refused, I still close, then reopen that earlier file. I set the caption from the reopen result, re-enable the commands and reload the languages, and I leave the editor alone so the typed title survives. When nothing was open before, I keep today's cleared state: empty caption, cleared item, id -1, not changed. The other way to do it is to validate the file before closing, but the shared handle makes that harder. On the message side, the helper that shows the error should add the native-separator path when the text does not already contain it.

The test should open junk while other.db is open. It should check that the last message ends with the junk path, that the caption still shows other.db, and that the languages and the typed title are unchanged. It should also check that Backup, Export, Import and Vacuum stay enabled, that LastDatabase still points at other.db, that a save succeeds, and that the junk file's bytes are untouched. The startup tests that expect the bare message need updating for the appended path.